The test helpers that turn a square name like "e4", or move text like "e2e4", into board values are written again in several test files. They have different names and different argument orders, and one copy hard-codes the square layout. Tests should share a single definition, so the helpers stay consistent and the tests read the same way throughout.

Right now this board test header defines its own sq, which wraps makeSquare, and its own move(text, kind, piece, captured). The search test fixture has makeMoveRecord, which takes the piece first, gives captured and kind defaults, and computes squares as rank times 16 plus file rather than calling makeSquare. The evaluation tests call a squareNamed helper. That layout arithmetic could drift away from makeSquare without anyone noticing. The mismatched argument orders also make a case like move("e2e4", NormalMove, Pawn, Empty) easy to misread next to the other form.

I'm moving the helpers into the shared tarnwick_test support header as squareOf and moveRecord, both built on makeSquare. moveRecord uses the makeMoveRecord order, since the search tests rely on its defaults. This header pulls in the shared one and brings both names in with using declarations, and movesText switches to squareOf. Every board test that calls move has to reorder its arguments to piece, captured, kind. This is easy to get wrong for the en passant, promotion and castling cases, so those need checking. The existing expectations, such as "b7a8n" and the killer-validity results, should then pass unchanged.